When a single run publishes level-0 index segments while an uploader's refresh runs alongside, a refresh can land right after the run has stored its own new segment but before publish has taken it in. The refresh then treats that segment as another run's work, and the index reports that other runs are publishing when none are. That flag makes every later publish write a segment of one pack, so segments pile up and every look-up has to pass through all of them. A run's own segments should never count as another run's. Segments that really come from another run must still be noticed.

Today `SegmentIndex::refresh` walks level-0 numbers from `end_`. For each segment that `Segment::open` finds, it sets `others_ = true` and adopts the segment. `publish` picks a number starting from `end_` and calls `write_segment`. If the number is already taken, it marks `others_` and adopts the other run's segment. The gap is between a successful `write_segment` and the point where publish advances `end_`. During that gap a concurrent refresh, which is serialized only by `refresh_mutex_` and not `publish_mutex_`, opens the fresh segment and has no way to tell it is ours. So `others_` flips, and from then on the index behaves as if there were contention.

I want the index to remember which level-0 numbers this run is writing or has written, in a set guarded by `mutex_`. Publish inserts the number before the write attempt and erases it if the write loses the race. In that case another run owns the number and `others_` is set as before. Refresh looks the number up under `mutex_` and only sets `others_` if it isn't ours. It still adopts the segment, so look-ups see it immediately. I could try to hold `publish_mutex_` across refresh, but that would block uploaders behind every segment write, and the inserted number must be visible before the object lands anyway. Inserting before the write, not after, is what closes the window. Erasing on a lost race matters because otherwise a real rival's segment at that number would look like ours.

The test wraps the store in a storage that calls a hook right after a level-0 segment object is stored, and matches it by "/L0/" with no dot in the name. The hook forces `refresh(true)` at exactly the racy moment. After two publishes, `others_publish()` must be false, both batches must be findable, and level 0 must hold two objects, with no double adoption or extra segments. Then a second index publishes, and a refresh must report others again.